When the suite is built with AddressSanitizer, the test that signals the host while a preloaded library stops it mid-picture-write cannot run. The preloaded library is loaded ahead of the sanitizer runtime, and that runtime refuses to start. The test should work the same in sanitizer builds as in normal builds, so that signal handling stays covered there.

Right now the test runs the host through env with LD_PRELOAD set to MEROVANE_STOPPING_PICTURE_WRITE_PATH. In an ASan build the runtime checks that it comes first in the link order. A preloaded library comes before it, so the runtime aborts, and the host never reaches the write, never stops and never leaves ring.png. WaitUntilStopped is then the assertion that fails. Linking the preload library against ASan or dropping the preload would both be heavier changes. The simplest fix is to pass verify_asan_link_order=0 through env as one more ASAN_OPTIONS assignment.

I must not throw away any ASAN_OPTIONS the caller already set, so I read the variable with std::getenv. I then append the new option after a colon, and an unset variable counts as empty. In a build without the sanitizer the variable does nothing, so nothing should change there. The test itself needs no new checks. It only has to get past WaitUntilStopped under ASan, and the existing checks on ring.png and the signal outcome still apply.